When the program crashes or the power goes off, every unsaved edit is lost. On the next start the editor comes up empty, or with whatever file was named on the command line, and there is no way back to the work. We want the editor to keep a copy of unsaved work and, at start, offer it back. A restored document should come back under its old name (or untitled), still counted as unsaved, so closing asks to save it. Files that are opened, saved or replaced normally must leave no stale copy behind.

Right now `fopen` does everything in one pass. It shows the activity text, applies the font setting, and streams the file through `readNcFile` into an editor loader while `ProgramLineCollector` gathers the index. It then commits the load and shows escapes if the decoder produced any. After that it names the document, searches the O numbers, clears the modified flag, disables undo, sets the caption and the dialog folder, and adds the file to the recent list. `newDocument`, `save` and `saveAs` each end by clearing the document or its modified flag. Nothing records what the file on disk looked like, and nothing tells the host that the document now matches its file.

A recovery feature needs three things from this class. First, a way to load a recovery copy without treating it as an opened file. Second, a note of the file's state when the document last matched it. Third, a signal whenever the document becomes clean, so the keeper of the copies can drop them. I'll split `fopen` into a private `load(path, editorText)` and the parts that follow it. `load` covers font, reading, committing, escapes and the index search, and returns false after showing the message. `fopen` then records the name, the recent file, the dialog folder and the cleared modified flag. A new `restore` uses the same `load` but sets a different outcome. Copying the reading code into `restore` would be the obvious alternative, but the loader, collector and index handling are delicate enough that one copy is better.

A copy can hold either the file's bytes or the editor's own text. The editor text has already been decoded, so it must not go through `readNcFile` a second time. For that case I read the whole file with `QFile`, feed it to the loader and the collector in one piece, and always call `showEscapes`. An unopenable or unreadable copy becomes `CannotRead` and takes the existing error path. An empty copy still gets a loader, because that branch creates one whenever the read succeeds.

`restore` sets the filename and the dialog names, calls `markUnsaved`, disables undo and sets the caption. It deliberately does not add a recent file, does not move the dialog folder and does not call `documentSettled`, because the document does not match any file yet. The stamp comes from the caller's `base`, so the file's state before the crash carries over. In `fopen` I take `FileStamp::of(path)` before loading, so a write made during the read shows up later as a change. It is only stored once the load has succeeded. `save` and `saveAs` refresh the stamp after a successful write, and `newDocument` resets it to an empty `FileStamp`. All four then call `host_.documentSettled()`. A failed `save` does neither.

Elsewhere, `DocumentHost` gets `documentSettled` with an empty default so other hosts keep compiling. The form forwards it to its recovery object. The editor's `changes_` counter moves on commit, clear and restore, which probably lets the keeper tell that the document was replaced. The dialogs gain `offerRecovery`, and the test and benchmark dialogs answer Later.

Tests should pin down the following. `fopen` stores the stamp and settles exactly once. A failed `fopen` changes neither the filename nor the stamp. `restore` leaves the editor modified, names the document `documentPath`, keeps `base` as the stamp, and never touches the recent list or settles. An unreadable copy makes `restore` return false. Restoring editor text does not decode it again. A successful save refreshes the stamp and settles, while a failed one does neither. `newDocument` clears the stamp and settles.